The master server's hall has two problems. Nicks that differ only in case or in surrounding blanks count as different players, and a nick made only of blanks gets through. Each refused connection also writes its own log line, so a flood of refusals can swamp the log. Nicks should be unique the way a person reads them, and blank ones should be refused as taken. Refusal lines should be capped per second, with the overflow summed up, so the log stays readable under load.

Today byNick_ is keyed by the raw nick, so "Ana" and "ana " log in side by side and show up as the same player in everyone's list. A nick of only blanks passes as well. I want one normalisation that every lookup and insert goes through, declared next to Limits so others can use it. I'll trim and case-fold. Case-folding rather than lower-casing is right for a uniqueness key. An empty key gets the same answer as a nick in use (YaHayUno), since that is the reply that makes the lobby ask for another nick. Both checks have to come before the malformed check. The stored nick stays as the player typed it. Every byNick_ insert and removal elsewhere in the hall still needs a look, so they all use the key.

Refusals in open() each log a line today, and a connection storm turns the log into noise. I'll route them through a refused() helper backed by a rate-limited RefusalLog. It takes refusalLinesPerSecond from Limits and writes the rest as a summary. It needs a clock, and only the event handlers get a timestamp, so I'll keep now_ as the time of the event being handled and set it in open() and receive(). sweep() flushes the summary, which means it has to run at least once a second. The sweeper interval is already clamped to at most 1000 ms.

Tests should cover case and whitespace variants being refused, blank nicks getting YaHayUno, the stored nick keeping its original form, and the refusal log capping lines and summing the rest after a sweep.